When a weight is copied along with its unit, such as "176 lb", and pasted into the pounds box on the subject form, the paste is refused. Nothing warns the user. Save then stores 0 lb and a BMI of 0. The number should be kept and the unit dropped, so that "176" shows, the BMI updates and the real weight is saved. Other pasted readings also need fixing: grouped numbers and numbers copied with a trailing comma or blank should be stored as they were written.

Pasted text skips the key filter, and the text-change pass is meant to clean it. But "176 lb" is longer than the four characters the pounds box holds, so the paste probably fails on length before any cleaning can run. Nothing reports this, and Save reads an empty box as 0 lb and a BMI of 0. The length should be judged on what remains after cleaning, not on the raw clipboard text. I prefer that to simply widening the box, because widening would let typed input grow past four characters. I also need to check how the cleaning reads separators. A comma or point that no digit follows should not decide anything. One kind of separator used more than once counts as grouping only when each is followed by exactly three digits. The caret should stay after the pasted part.

The test fills in the names and a height of 6 ft 0 in, then pastes "176 lb" with Ctrl+V. It should pin down that the box shows "176", that the BMI box reads "23.9 - H", and that after Save the subject holds 176 lb and a BMI within 0.01 of 23.87. The conductivity and cleaning tests need matching rows, including a case that is nine characters once cleaned.